Today, once the temporary file is open, the steps that write, flush and close it and turn a failure into an error live inside the Windows writeThroughDescriptor. They hard-code _commit and _close. Any other system that writes through a descriptor would have to copy that logic and keep the copy in step. The wanted outcome is one shared sequence that every platform uses. It should give the same error reporting, respect the injected faults the same way, and close the descriptor on every path.

Right now, once the Windows writeThroughDescriptor has an open descriptor, it does the whole sequence inline. First it clears any stale write error with takeWriteError. Then it calls the writer. If the writer throws, it closes the descriptor and turns a recorded refusal into a Writing-stage error, or else rethrows. After that it honours the write and flush fault injections and calls _commit, then _close. It keeps the first errno seen, so a later step does not overwrite an earlier error. None of this is specific to Windows except the two calls. I'm moving it into the shared atomic_file source as writeAndCloseDescriptor, which takes sync and close as plain function pointers. Windows passes ::_commit and ::_close, and another system can probably pass fsync and close. Plain function pointers are enough because these calls hold no state, and passing them keeps the shared code free of platform headers. The shared file then needs <cerrno> and the header that declares the helper, and the Windows body shrinks to one call.

The behaviour has to stay exact. If the flush fault fires, sync is skipped, but close still runs. When ok is already false, the earlier error is kept, and errno is used only for the first failure. A test should pin down several cases. The descriptor must be closed when the writer throws, when the writer returns false, and when sync fails. A writer that throws after a refused write must give a Writing-stage error that names the target. A sync failure must report errno from sync, not from close.